When a connection attempt fails, the connector decides whether to wait and try again, as it does for a locked statement. Today it does this for any error the ADO layer classes as a lock, whatever the provider. A PostgreSQL lock error, deadlock or serialization failure during an open is therefore waited out like a busy embedded file, which delays a failure that will not go away. Only an embedded SQLite database whose file is held by another process should be waited for. A server's errors should end the attempts at once, except its time-out, which keeps its own retry path.

In KOR_ADOConnect, lastErrorLocked_ is set from kw::ado::ClassifyErrors over all of the connection's errors, and the result is compared to ErrorMeaning::LockedRetry. That classification is written for statements, where a server's lock-not-available (55P03), deadlock (40P01) or serialization failure (40001) is worth retrying. A connection attempt is different. The only lock that can block an open is the file of the embedded database held by another process. A server's lock errors belong to statements and should not make an open wait. That is probably why a server's failed open can be treated as locked now.

I'll add a static KORDbConnector::FileHeldByAnotherProcess that goes through the errors. It returns true only for an error whose Provider is SQLite and whose own ClassifyError is LockedRetry. I'm not changing ClassifyErrors, because statements depend on its wider meaning. Checking each error on its own also avoids a mixed collection being judged as a whole. The connector then sets lastErrorLocked_ from this function. An empty collection gives false. Time-outs such as HYT00 must stay false here, since they are retried through the separate time-out path and must not be counted twice. I should still check how that path decides a time-out and confirm it does not read lastErrorLocked_.

The test calls the function directly, with one error built per case. For SQLite, BUSY (5), BUSY_RECOVERY (5 with an extended code in the upper bits) and LOCKED (6) must be waited for, and CANTOPEN (14) must not. This depends on ClassifyError masking the extended code down to its primary code, which I should confirm. For PostgreSQL, 55P03, 40P01, 40001, 57P03, 08001 and HYT00 must all give false. An empty Errors must give false. The test file needs db/db_connector.h included.